The plugin answers "supportsViewDpiScaling" with 1 in effCanDo. It should stop announcing this capability and answer -1, the same as any other unsupported query. A display scale factor that a host sends should still be accepted, without the plugin claiming support it never asked for.

Today APlugin::canDo returns 1 for "receiveVstEvents" and "receiveVstMidiEvent". It also returns 1 for "supportsViewDpiScaling", with a comment saying hosts send the scale factor through vendorSpecific only to plugins that say so. Answering yes to that query is a promise to the host about how the editor behaves, and it should not be made. The plugin can still use the factor whenever vendorSpecific delivers it, so the strcmp branch and its comment come out. That query then falls through to the final return -1. A null text still returns -1 as before.

I am not changing vendorSpecific here. Whether it still consumes the scale factor needs a separate look. In the Dialogue test, the name CanDoReceivesEventsScalesItsEditorAndNothingElse becomes CanDoReceivesEventsAndNothingElse. The test should expect -1 for "supportsViewDpiScaling" and keep the existing checks: exact matches of the two event strings return 1, and variants that differ in case or have trailing spaces return -1.